When the learner's saved practice or drill settings can't be read, the explanation of why ("it is not a practice-settings file", "it is not a drill-settings file") is always in English. The rest of that message can be translated, so a learner using another interface language sees mixed languages. These reasons should appear in the learner's language.

In LearnerRecord::Load, each sidecar file is registered with a title and a fallback note. Both are already marked with QT_TRANSLATE_NOOP in the "QObject" context, so they are translated where they are shown. Each also has a parse lambda. When parsing fails, that lambda writes a plain English literal into *problem. The cause is simply that the reason string never goes through the translator. I'll wrap each reason in QCoreApplication::translate with the same "QObject" context, convert the result to a std::string, and include QCoreApplication. A QT_TRANSLATE_NOOP marker is the wrong fit here. The problem string is probably shown as-is further down, and translating it at the point it is produced keeps the std::string interface unchanged.

The strings are assigned before parsing, so a translator has to be installed by then. Startup now installs the system language early, before the working folder is entered. The same treatment is going into the pack registry and recordings messages, so the catalogue still needs refreshing with lupdate. A test should pin down that, under a loaded translator, a corrupt settings file yields the localized reason and not the English literal.